In the order editor's cost grid, a price typed by hand into an editable price cell may be written with thousands commas, such as "1,000". The save then sends it as 1, so the order silently carries the wrong price. Such a price should be refused while the nurse is still editing, with the reason in the hint line, and the line should keep its previous price. A plain "1000" should still be accepted as typed.

The price cell in grdOrderCosts is editable only when CostPriceEditable is set. Today a typed price with a thousands comma is probably accepted into the cell as text. The save reads only the leading digits and stores 1 for "1,000", which is a bad outcome for a billing line. The quantity column already refuses bad input and says why (the neighbouring test ATypedQuantityIsTakenAsShownOrRefusedSayingWhy), so I want the price column to follow the same rule. The value the nurse sees must be the value that gets saved, or else the edit is refused.

I will reject the comma at edit-commit time. The editor stays open and labHint1 shows "单价不能用逗号分位". I will not strip the commas quietly, because a comma can also be a decimal mark, and guessing the meaning risks a wrong price. Pressing Escape must restore the original "3.5". The test needs a class code "E" line with the price editable. It should confirm the editor stays open, the hint text is shown, and Escape restores 3.5. It should then confirm that "1000" commits normally and that no message box appears through ui.shown.